With a larger desktop font the uninstall wizard makes itself bigger so that no text is cut off. It does this with no upper limit, so at large font scales the window can grow past the screen and its text and buttons end up out of reach. The window should still grow where the font needs it, but it must never be larger than the screen's available area. When a page does not fit, its content should scroll instead. At the usual font nothing should change. Separately, the window shows the platform's default icon instead of the application's icon, and it should show the application's icon.

The constructor fixes the wizard at kDesignedSize, 700 by 400. It then connects currentIdChanged to growToFitPages. That function lays out the wizard's inner widget for the window's current size and measures how much room the wizard leaves around the page frame's content area. It then takes the widest minimumSizeHint among all pages, and the tallest page at that width using heightForWidth or minimumSizeHint, whichever is larger. Finally it calls setFixedSize with those values, and never goes below the designed size. Nothing compares the result with the screen. At a large font scale the computed height, or even the width, can exceed the available geometry, and the user then cannot see the Next or Finish buttons.

Capping alone is not enough. If I clamp the fixed size to the screen while the pages keep their minimum sizes, the layout either overflows the window or squeezes labels below the height their text needs. A page that does not fit has to scroll inside the window. Because that involves wrapping page content and reworking the measurement, I want it in its own unit that takes the wizard and the designed size, and that the constructor calls once. Whatever it needs to do when pages change, it can connect itself. I would rather not grow the anonymous namespace here, since the same fitting is probably wanted by any other wizard-style window in the project. Moving it out also lets me drop the QLayout and algorithm includes from this file.

There are several edge cases. At the usual font the window must stay exactly as it is, with every page wholly visible and nothing scrolling. On a small screen with a large font, the width may also need capping, not just the height. The screen to measure against is probably the one the window will appear on, which is the primary screen before it is first shown.

For the icon, the desktop entry has an icon, but the window does not. I will read the PNG files matching AppIcon-*.png from the Resources directory beside the executable's directory and add each one to a QIcon, so every drawn size is available. QIcon picks among them by size, so their order does not matter. When the executable runs outside the bundle, as in tests, the directory is missing or empty. The icon is then null and the platform default stays, which is acceptable.

The text-fit test has to change with this. It currently demands that the page lie inside the window at every scale, and that no longer holds once pages may scroll. Each label and button should instead lie inside the page's own rect, with wrapped labels still as tall as heightForWidth requires. The page should be inside the window only at scale 1.0. At every scale, the wizard's size should fit within the primary screen's available geometry.